The block interpreter and the variable-resolution helpers pick their behaviour by a variant's position number: the run loop treats position plus one as the opcode, and the numeric conversions switch on positions 0 to 3. Reordering or adding an instruction or value kind would quietly route it to the wrong code or to a default that does nothing, and nothing would flag it. I want each instruction and each value kind handled by its type, so that a missing case stops the build. The opcode numbering should be defined in one place only.

Today `variable_f64` and `resolve_i32` switch on `v->index()`, with cases 0 to 3 for the u32, i32, float and double alternatives and a default for text and JSON. `run_block_thread` switches on `ins.index() + 1` and treats that as the opcode. A long comment repeats the opcode table, and a `default: break` silently skips any position it does not know. Captures go through `emit_capture`, which rebuilds a Capture, CaptureIq or CaptureTrace with every field resolved to a constant, then passes the rebuilt record as an `Instruction` to `capture_to_json`. That function therefore has to take any instruction and answer "unknown" for the ones that are not captures.

The root problem is that the numbering lives in more than one place: the variant's order, the switch labels and the comments. The instruction set is becoming a single list that the variant and `opcode_of` are built from, so this file should stop knowing numbers at all. I'll use `std::visit` with an overload set and one lambda per record type. The switch on `index()` does compile today, but it hides mistakes. With visit, leaving a record type out of the VM fails to compile because there is no catch-all there. The value conversions keep a generic `const auto&` fallback, and that fallback is deliberate because text and JSON really do mean NaN or 0.

`std::visit` requires every alternative to return the same type. For the VM I'll return a small three-way result: go to the next instruction, wait, or fail. The loop increments `pc` only on "next". A Barrier sets `state = 1` and `barrier_id` and returns "wait" without advancing, so `pc` stays on the Barrier exactly as it does now. A ShapedPulse whose envelope fails can't return the `Unexpected` from inside the lambda. Instead it stores the error in an optional captured by reference and returns "fail", and the loop moves it out. In `resolve_i32` the float and double lambdas mix `return 0` with `kMax`/`kMin` and casts, so I need to check that they all deduce to the same `std::int32_t`. The NaN check and the clamp bound of 2147483520 stay exactly as they are.

For captures, one constrained lambda covers the three capture records, probably via a concept such as `CaptureRecordType`. `capture_to_json` will take the record together with the variable table and do the resolution itself, so `emit_capture` and its rebuilt copies go away. Its result is pushed as a `JsonTree` alongside `t.time`, which matches how the JSON ownership is changing elsewhere. Pulses and captures still use the time, frequency and phase that were current before the instruction. `Delay` is still the only thing that moves the clock, and `Opcode10` still does nothing.

In `run_channel` the two identical catch blocks for `bad_alloc` and `length_error` become a call to a shared out-of-memory guard. It takes the work and the fallback, so this file doesn't keep its own copy of that pattern. The message "Out of memory during the channel run" must stay word for word. I also need `<optional>` for the stored error. The instruction header has to drop its per-record opcode comments, and the existing `CaptureToJson` tests that pass non-capture instructions no longer make sense.

For tests, I want a compile-time check that `capture_to_json` accepts only the three capture records and rejects the other records and `Instruction` itself. I also want a test that capture fields naming variables come out resolved. On the VM side, tests should cover that a Barrier leaves `pc` in place with `state` 1, that a ShapedPulse error comes back as the run's error, and that `variable_f64` gives NaN and `resolve_i32` gives 0 for text and JSON values.